The sandbox's money roads make sure a payment is taken once or refused, but not that what was paid for still exists. Today a prize that is being paid can still be deleted, sold, given or claimed. A prize released past its deadline can still be charged. Two orders can each pass a stock check and both be paid for the same units. Room seat orders can be sold past the room's seats or the user's joins. Each of these should be refused, or the money taken should come back. The coin price and the money price should read from one stock.

The existing money-road tests count what the payer was charged against what the ledger credited. They prove that a payment is taken once or refused, but they never ask whether the goods still exist when the money lands. The order route prices a money prize from `rmbprice` and, at order time, compares it against the money stock. Nothing holds those units while the order waits, so two orders of 20 against a stock of 20 can both pass and both be paid. A seat order for a paid room is priced by its `awardId` and is probably not checked against free seats or the user's remaining joins. The ledger's `settle` credits any Open or Processing entry without looking at the goods.

On the server side, the ledger gains a check in `settle` for goods that are gone. When it fires, the entry becomes Refunded with `refundedCents` set, any held bonus goes back, and the card trade reads DEPOSIT_BACK_SUCCESS. Entries are also expired on access, so an unpaid order ends by its lifetime and gives back what it holds. Seat orders get `SandboxRooms::refuseSeatOrder`, which counts paid-but-unused orders and Open or Processing ledger entries as held seats. I refuse up front wherever I can, and refund only when the goods vanish after money has moved. I prefer this to re-checking stock at payment time alone, because a late check would let the gateway take money and then strand it.

In this test file I need a view of the ledger that splits money credited by Settled entries from money refunded, plus a count of settlements. I then assert the invariant that what the payer gave (card and page charges plus bonus spent) equals credited plus refunded. The card helper currently adds `kPrice` on success. The stock case charges 20 units at 9900 each, so it must add the entry's own `amountCents` and fall back to `kPrice` only when no entry exists. I also need a plain page money order, a pay-on-page helper that pays an entry's whole amount, actions on the unpaid prize EX10011, and a way to release the unpaid prize as its deadline would.

The prize cases cover several situations. With a card trade open or a card payment under way, delete, sell, give and claim all fail with `kPaymentUnderWayText`, and the prize ends up paid. With a page order open, the same actions fail and the page then pays. A cancelled page order (6001) frees the prize to be deleted. If the prize goes before the card pays, the card gets TRADE_CLOSED and the entry fails. If it goes while the card payment is under way, the follow-up shows DEPOSIT_BACK_SUCCESS. If it goes before the page's 9000, the page answers 4000 with a memo. If it goes while the page is processing, the clock moves and the entry becomes Refunded. If the order is part paid from the bonus, the page refuses to open, the entry fails and the bonus returns.

For stock, the first order of 20 holds the units, so a second card order and a page order get "该奖品库存不足". An unpaid card order that outlives `kUnpaidLifetimeMs` releases its units to a page order, and paying the card afterwards is closed. A cancelled page order frees its units for a card order. In every case the account holds exactly 20 units from one settlement, and the prize detail shows `rmbcount` 0 and `excount` 30. For prize 7003, the exchange list and the purchase screen should read 94, then 93 after one card sale.

For room PM502, 10001's two orders plus the seat it already has use its joins, so the third is refused. The second user fills the room, and their third order is refused as full. Releasing an order gives its seat back. The four paid seats credit 400, every seat is then used through the join route, the room opens, and no paid order is left for 10002.